Walking a directory today costs a file-information lookup for every entry, even though the listing often already says whether an entry is a folder or a file. Callers should get each name together with its kind when the listing knows it. Only links, and entries whose kind the listing leaves open, should need a separate look-up. This makes walks over large directories cheaper.

Right now `dir::open` keeps only the sorted names from `os_getdirentries`. The only way to learn an entry's kind is `readpacket`, which builds a full "file" record through `os_fileinfo` for every entry. The listing usually reports the kind already, and that is thrown away. I'll have `os_getdirentries` fill a parallel `entrykinds` array, with 0 meaning "not told". That array has to go through `qsort` together with the names so the two stay aligned. It also gets cleared in `exit` and on the open-failure path, next to `entries`.

Then `nextname` hands out a name and its told kind. It skips entries that are too long for the path buffer, the same way `getline` does, and sets `dirstate_endseen` when it returns false. For links and untold entries, `examine` stats the last entry handed out. It returns the kind of a link's target, or `filekind_other` when the entry can't be read, as with a dangling link. I'm adding a separate pair of calls rather than reusing `readpacket` so the cheap path never touches `os_fileinfo`.

The test should cover a folder and a file that come told, links reported as 0 and then examined, the end state after the last name, and a skipped over-long path.